The test sources do not follow one consistent formatting style. Braced initializers are written with no space before the opening brace, and some lines run past the column limit. The files should be reformatted to the project's formatter style so that later functional changes don't pick up unrelated whitespace churn. Nothing should change in behaviour.

In this test file, two braced initializers sit right against their type or name: the `std::vector<float>` scale-point expectation in the power-parameter loop, and the `facts` vector in the TTL rewrite test. The other touched files show the same style applied. A space goes before a braced init list, and lines that run past the column limit get wrapped. Template headers go on one line with the declaration. The `ParameterFacts facts` initializer in `factsOf` gets the same treatment. This is purely mechanical. I should run the formatter across the code rather than hand-edit, so the spacing rule is applied the same way everywhere.

The continuation line of the `facts` initializer also needs one extra column of indent so its inner braces still line up under the first element once the space is added. The values and expectations must stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, which is the only check this needs.